The asynchronous wrappers in FileUtils (writeDataToFile, isDirectoryExist, createDirectory, removeDirectory, removeFile, listFilesAsync) and several declarations in the FileUtils header are wrapped at a narrower width than the project's formatter now uses. Running the formatter on these files produces a pile of unrelated whitespace edits, which pollutes every real change to them and makes review harder. These sources should match the current formatter output exactly, with no change in behaviour, so future edits here show only meaningful differences.

Right now each async wrapper calls performOperationOffthread with a captureless lambda that forwards to the matching synchronous method on FileUtils::getInstance(), followed by the callback and the path arguments. The code works; only the layout is off. Most calls open the argument list and put the lambda and the remaining arguments on separate indented lines, even where the whole call fits when the first argument stays on the opening line. The header has the same wrapping in fullPathFromRelativeFile, getPathForFilename and the enable_if default argument of getContents. All of this looks like it was laid out for a narrower column limit than the formatter now applies, which is probably why reformatting produces so much churn.

The fix is to let the formatter decide rather than to hand-adjust spacing. Hand edits would likely drift from what the tool produces and the next formatter run would reopen them. So I accept the formatter's choices even where they look uneven. In isDirectoryExist, createDirectory, removeDirectory and listFilesAsync the lambda stays on the call line and the remaining arguments align under it. In removeFile the lambda and std::move(callback) share a line, with fullPathForFilename(filepath) on the next. In writeDataToFile the lambda body is expanded onto its own lines, probably because the one-line form is too long. The listFilesAsync signature collapses onto one line. In the header, getContents gets the template parameter list broken after typename T, and the enable_if condition is re-packed across two lines.

Nothing semantic may change. Each lambda still returns the same synchronous call's result, each callback is still moved in, and the path arguments (fullPath, dirPath, fullPathForFilename(filepath), fullPathForDirectory(dirPath)) keep the same order. The header keeps the same signatures, virtual qualifiers and enable_if constraint on getContents. The comment above getContents and its body stay as they are. Other files touched by the same formatter pass should get the same treatment so that formatting is consistent across the module. Which other files that covers still needs a look.

For verification there is no new behaviour to test. What matters is that the project builds, the existing file-utility tests behave as before, and running the formatter again on these files leaves them untouched. That last check confirms the layout is stable and will not churn again.